The main frame reads and writes the course document's publishing and spelling settings, its popups and glossary folders and its list of main screens by reaching straight into the document's public fields. Every caller is therefore bound to how the document stores its data. Callers should instead see the course settings as one unit and get at the folders and screen list through the document. That way the settings can be loaded, stored and saved as defaults as a whole. Behaviour must not change: toggling a preference still does not mark the project modified, and accepting the publish dialog still does.

Today CurrentUiState pulls PopupsFolder, GlossaryFolder, MainScreenList, DictionaryLanguage, PreviewUsingHTM and PublishImagesAtStandardResolution directly off the CCorvessaDoc. OnPublishSettings hands the whole document to the dialog's LoadFrom and StoreTo. OnPublishingPreference binds an int reference to a document field, and OnSetSpellingLanguage compares and assigns DictionaryLanguage in place. All of this depends on the document exposing its storage. The publish dialog in particular only needs the course settings, yet it gets the entire document.

Now that the document holds a CCourseSettings that it exposes, with read access through Settings() and write access through MutableSettings(), I route every settings read through Settings() and every write through MutableSettings(). The dialog values load from Settings() and store to MutableSettings(). I use separate read and write accessors rather than one non-const accessor so that places which only read, like CurrentUiState, cannot mutate by accident, and so that writes are easy to find. The folders and the screen list go through GetPopupsFolder(), GetGlossaryFolder() and MainScreens(). I don't pull those into the settings object, because they are document structure, not preferences.

The reference trick in OnPublishingPreference has to keep working. MutableSettings() must return a reference that lives as long as the document, which it probably does as a member, and both arms of the conditional must yield int lvalues. SetModifiedFlag stays where it is: after StoreTo in OnPublishSettings, after the language assignment in OnSetSpellingLanguage, and absent from the preference toggle. The early return when the language is unchanged still compares the stored value. Outside this file, the spell-check command, the app's save-as-default, which now passes a pointer to the settings or null when there is no document, and the tests that poke fields directly all need the same rewrite. The dialog's LoadFrom and StoreTo signatures probably need to take CCourseSettings. Any other users of the old fields still need a look.

Tests should pin down that choosing a spelling language lands in Settings().DictionaryLanguage. The PreviewUsingHtm toggle should flip and flip back without marking the document modified. A cancelled publish dialog should leave OutputFolder untouched and the document unmodified, while an accepted one should write the chosen folder into OutputFolder and set the modified flag.